Capturing a full process list is slower than it should be, and the slowness grows with the number of processes. For each process, the same procfs files are read several times: its stat record, its executable link and its argument block. On a large or slow capture, stat records read at the start of the table read are no longer reused by the time the capture reaches the last processes. Each per-process file should be read once per capture, so large tables capture quickly. Fresh data must still be read for later queries and for a different process or root.

Right now a single constant, `kReuseWindowNs` at 250 ms, controls two different things. It limits how long a record from the table read may stand in for a fresh read. It also limits how long a record handed off by a BSD query stays usable by the task query right after it. The table case breaks on slow captures. Once 250 ms have passed, the remaining processes read `/proc/PID/stat` again. The table read already replaces every record, and each record is taken once. So I can let the table window run to 5 s without serving stale data to a later query. The hand-off case is different. It only bridges two back-to-back queries, so it gets its own 250 ms `kHandOffWindowNs`, and `take_handed_off_stat` switches to that. Widening both windows together would be simpler, but it would let a hand-off sit around far longer than the query pair it exists for.

Two other double reads follow the same pattern. First, `argument_block` calls `readlinkat` on the exe link even though the path query that usually comes just before has already read it. Second, `process_arguments_block` handles a size probe (null `oldp`) by building the whole block just to report a size, then throws the block away and builds it again on the real read. A kernel would answer both from one look at the process.

I'll give each of these a thread-local, single-slot `HandedOffText`, reusing the shape of the existing stat hand-off. One slot is enough because the queries come in sequence on one thread, and a map would need eviction. A slot matches only when all of these hold:
- the root generation is the same,
- the pid is the same,
- it is within the hand-off window,
- it has not been taken yet.

Taking a slot clears `present`. A second take therefore reads afresh, and a slot left over for another pid is ignored. The generation check covers a root reopen. The short window limits how much pid reuse can matter.

There is also a cheaper per-file saving. `read_small_file` loops until `read` returns 0, which costs an extra syscall on every procfs file. Procfs gives everything it has in one read when the buffer has room. So on procfs roots I'll stop when `total < capacity`. A full buffer still loops, and non-procfs roots keep the old behaviour.

Other parts have to change with this. The header needs declarations for `hand_off_executable`, `take_handed_off_executable`, `keep_argument_block` and `take_argument_block`. `argument_block` should try the handed-off link first. `process_arguments_block` should keep the probe's block and take it back on the real read. The path query has to actually call `hand_off_executable`; I still need to find and update that call site. Tests should pin down the following:
- Stat records from the table read are still taken after 250 ms but within 5 s.
- A stat or text hand-off older than 250 ms, for another pid, or from an older root generation is refused.
- A second take fails.
- A probe followed by a read returns an identical block.
- A read with no probe still builds the block.
- `read_small_file` still reads the whole file when the buffer fills exactly or the root is not procfs.